When the player closes the window with an unsaved game, the save question only offers Evet/Hayır. There is no way to back out, and the level-four opponent is stopped even when the window then stays open. The question should also offer İptal, with Escape treated the same. Cancelling should keep the window and the game untouched.

Today mayCloseWindow calls levelFour.stop first, before anything else. It then asks the save question with the cancel option set to false, so the player can only answer yes or no. If the player answers yes and the save is cancelled or fails, it clears form1.closeRequested and returns false. By then the computer's reply has already been stopped, even though the game carries on. I want to pass true to dialogs().ask and switch on the answer. Answer::Cancel, and a yes whose save did not complete, both fall into one branch that clears closeRequested and returns false. Answer::No simply proceeds.

Moving levelFour.stop to just before the final return true means only a real close kills the pending reply. The skip condition (gameSaved, or closeAnswered already 1 from exitGame) stays as it is. The header comment needs to mention İptal and Escape. The test should check that a cancel returns false, that the dialog got withCancel, and that closeAnswered stays 0. A second close answered Hayır should then succeed, giving two questions in total.